Generating a CSR should never leave a domain's files damaged. Today openssl writes straight into key.pem and the CSR. A failed run can leave the old pair half-overwritten. A key.pem that already exists keeps whatever mode it had, and a link there gets followed. Several other things go unchecked: a "+" in a subject field changes the subject's structure, a CN containing control characters goes into the subject and into cn.txt, and the domain directory may belong to, or be writable by, another user. The old key and CSR should survive any failure. The new key should be private, and what ends up on disk should match what was asked for.

Right now `runGenerate` builds the `-subj` string with `buildSubject` and passes `key_path` and `csr_path` straight to `openssl req -keyout/-out`. If openssl fails partway, or writes something unexpected, the existing key and CSR are already gone or overwritten. openssl also opens the key path as it finds it. An existing file keeps its mode, which could be readable by others. A symlink there gets followed, so openssl writes to its target. Nothing afterwards checks that the key and CSR match each other or carry the requested subject.

So I'll move the openssl run into a helper, `makeKeyAndCsr`. It creates fresh temporary files next to the targets: the key with 0600, plus an explicit `fchmod` because the umask may have removed the owner write bit openssl needs, and the CSR with 0666. It closes both descriptors and points openssl at the temporary paths. It then checks the results with `internal::CheckKeyAndCsr` against the same attribute list, and only after that renames them over the real paths. The CSR is renamed first. If the key rename then fails, the old key stays next to the certificate that was issued for it, which is better than a new key with an old CSR. I'm returning a small struct with an optional error and openssl's output, so the caller keeps printing "Error executing OpenSSL" and the output just as before. I could patch modes on the real files after openssl runs, but that still leaves the half-written window and the symlink case, so temporary files plus rename is the better choice. Before all of that, the config file is opened with `OpenRegular`, because openssl would wait forever on a FIFO. A missing file is left for openssl to report in its own words.

The subject needs to stay as structured data so the checker can compare against it. The attribute list becomes a vector of `SubjectAttribute`, and `subjectText` formats it into text. `buildSubject` keeps its signature and just calls these. `escapeSubjectValue` now also escapes "+", because openssl would otherwise read it as the start of a multi-valued RDN. I'll record in a comment that "#", "=", "," and leading blanks pass through openssl 3.0 unchanged, so no one adds escapes for them later.

The domain directory is where the key gets created. After `MkdirAll` I stat it and refuse it if its owner is not the effective uid, or if the group or others can write to it (mode & 022). The error message gives the uid or the octal mode. This applies to directories that already existed, too, since `MkdirAll` returns success for those.

On the CN side, the flag path now runs `internal::ValidateCommonName` first, so a name with control characters or an overlong name fails before anything is written. The find-then-append to cn.txt moves into `saveCommonName`, which takes `LockCommonNames` the same way `domain add` probably does, so two processes can't both append the same name. `EnsureFileWithContent` now takes the cn file path explicitly, and `askIdentity` passes `cn_file`.

Tests should cover these cases. A "+" in a field must come out escaped in `buildSubject`. A failing openssl run, for example with an unreadable config or a bad key size, must leave pre-existing key.pem and CSR bytes untouched. A newly generated key must have mode 0600 even when a 0644 key.pem was there before. A symlinked key.pem must be replaced by a regular file and its target left alone. A domain directory with mode 0777 must be rejected. A CN containing a newline or a C1 control must be refused before cn.txt changes. And a FIFO in place of the config file must give an error instead of hanging.